The router's request-validation code does not follow the project's naming style. Its file-local helpers use lowerCamel names such as split, topKey, checkBody and checkRequired. It also reads route and parameter records through PascalCase members such as Name, Enum, Params and Method, and through unprefixed enum values such as ParamType::Int and ParamIn::Body. The shared route records and enums are moving to lowercase data members and k-prefixed enumerators, so this file has to read the renamed fields and values. Its own helpers should take PascalCase function names as well. Request routing, validation and error messages must not change.

This file resolves an incoming request against the route table. Router's constructor splits the path of each route that has a method into segments and counts the placeholders. Resolve picks the best-matching pattern for the method, checks path ids or enum placeholders, turns query texts into JSON, checks the JSON body, and then checks required parameters. The work goes through helpers in an anonymous namespace: split, isPlaceholder, topKey, helpHint, unknownParam, invalid, allowed, checkType, fromQuery, isUploadMember, checkBody, missing and checkRequired.

The shared route header is being renamed. Param's fields become name, type, enumValues, required, help, in and dotted. Route's fields become method, path, params, localPath and so on. The enums take a k prefix: ParamType::kInt, kBool, kList and kString, and ParamIn::kBody and kQuery. Every read of the old names here stops compiling, so this file has to follow. enum is a keyword in C++, so the Enum field cannot simply be lowercased; it becomes enumValues. Any other use of the renamed fields or enumerators in the project has to be updated the same way, and a search for the old member names will tell me what is left.

While I am in the file I rename the local helpers to PascalCase as well, so that free functions match Router::Resolve and the public helpers like Fail and Quote. One alternative is to change only the field and enum accesses that must change and leave the lowerCamel helpers alone. That would keep the change small, but the file would then mix two naming styles. Another alternative is to add aliases for the old names, but the records are plain aggregates, so an alias buys nothing. The helpers sit in an anonymous namespace, so renaming them cannot break any caller outside this file. Member functions that keep their names, such as Route::Command, Endpoint and Param, and Param::Where and Flag, stay as they are.

The logic must stay byte-for-byte equivalent. Allowed still accepts any value when the enum list is empty, and it now wraps onto a second line because the longer field name makes the line too long. CheckType still treats a null list as empty, as the CLI sends it. FromQuery still rejects partial integer parses by comparing used with the text's size, and it accepts only "true" or "false" for booleans. IsUploadMember still admits filename and sizeBytes only when the route has a local path. CheckRequired still skips idempotencyKey and parameters that were filled from the path, and it still requires filename and sizeBytes for local-path routes. All error codes and message texts are unchanged, including the remedy for idempotencyKey and the enum list "It takes one of: …".

One thing to watch is that Router::Resolve already has a local pointer p and calls r.Param(name). Renaming the helpers to PascalCase must not collide with the Param type alias brought in by using routes::Param, or with the member function Route::Param. Helper names like Invalid and Missing do not clash with either. Some other file in the project also starts using kErr-prefixed error constants, so I will check that nothing here depends on those names.

The existing router tests are the guard, and they should pass unchanged. They should pin down a few cases: an unknown body key returns the unknown-parameter error; idempotencyKey sent in the body gets the header remedy; an out-of-enum value returns invalid_value and lists the allowed values; a query integer like "12x" is rejected; a missing required field returns missing_parameter with the flag name; and on routes with a local path a missing filename is reported. Those do not cover every renamed field read; the dotted body members and boolean values go untested.